A kept message and its call record can get out of step, and when they do the user is not told. If the service is killed between recording and writing the record, the message stays on disk with no record. If caller ID arrives after the answer, the file carries one caller's name and the record another's. If the desktop deletes the day while a call is ending, it can remove a message just before its record is written. A recording that fails, or a record that cannot be written, appears only in the journal.

Every message should end up with a matching record. These failures should be visible to the user.

Today `onRecordEnded` keeps a file once it holds enough voice, fills `sMessageFile` and the duration, and otherwise only journals. It acts on the end reason only when that reason is `kRecordMaxLength`, and then it drops the call. `writeCallRecord` trusts `m_recordKept` and marks the record as having a message without checking whether the file is still there. It also builds the record from the current `m_info` caller. If `file.append` returns 0, it journals the error and nothing else. Nothing tells the user, and a failed recording is handled like any other end.

The causes are several. The file name is fixed in `prepareRecording` from whatever caller ID was known then, while the record is written from the caller at the call's end. The two drift apart when caller ID comes later. Between the end of recording and `writeCallRecord`, no one protects the file, so the desktop's delete of a day can remove it. A kill at that point leaves a file that no record names.

The file lock is what the delete and the orphan search already respect. I take `MessageFile::lockForRecording` on a descriptor when the message is kept and release it after the record is written in `endCall`, and in the destructor. Even so, the file can vanish before the lock is taken, so `writeCallRecord` checks that it exists and marks no message if it is gone. At start, `recoverMessages` asks `OrphanMessages::find` for files without a record and appends one to that day's record file with this line's index. If that write fails, it goes to the journal and to stderr.

For the late caller ID, I could rename nothing and just rewrite the record's caller, but a file named after the real caller is more useful. So I remember the name and number the file was named after. If the name the record derives differs from the actual path, I try that name and then suffixes 2, 3 and so on up to `CallRecord::kMaxMessageSuffix`. I skip any name that exists or is a dangling link. After a successful rename I update `m_recordPath`, the suffix and `sMessageFile`. If a rename fails or every name is taken, the record keeps the caller the file was named after, with its original suffix, so the two still match.

For visibility, a warning goes to the journal and to stderr and is queued. The queue is sent as "MAIL" events only after `tapiIdle` or `commIdle` has been reported, because the call-end status would otherwise overwrite it in the desktop's status bar. This happens at every call end: `onIdle`, `comm_Idle` and `endCallOnClose`. The caller text comes from the network, so control characters become spaces, and an empty caller reads "UNKNOWN". `onLineError` keeps the error text while the line records, so a `kRecordFailed` warning can give the cause. The warning says either how much was kept or that nothing was. A failed recording no longer leaves the machine waiting silently. If the call is still connected and machine-answered, `m_machine.recordingFailed` gets told, with whether the kind is "2".

Tests should cover these cases:
- A message left without a record gets one at start.
- A caller ID that arrives after the answer renames the file.
- A name collision moves the file to the next free suffix.
- A failed rename makes the record keep the original caller.
- A message deleted before its record is written gives a record with no message mark.
- A record append that fails sends a status-bar warning after the idle event, not before.
- The kept file reports `isRecording` until its record is written.